The processor looks up its parameters by string literals scattered across its files: "play", "playbackMode", "volume", "crossfade", "fade" and "midiTrigger" in the constructor, destructor and state restore. The pad IDs sit in a static array on DrovaneProcessor. Nothing ties these strings to where the parameters are created. A typo or a rename compiles cleanly and then silently yields a null parameter or a listener that never fires. Parameter IDs should be defined once and shared by every place that creates, reads, listens to or restores them, so a mismatch cannot slip through.

Today the constructor fetches playParameter with getParameter ("play") and the atomic values with getRawParameterValue on bare strings. It registers listeners for "play", "playbackMode" and each entry of the class's static padIds array, and the destructor removes the same set. setStateInformation in the state file repeats "midiTrigger", "playbackMode" and "play" again when it patches old trees. Each literal is an independent copy of an ID whose real home is the parameter layout. If they drift, getRawParameterValue probably returns null and the listener removal no longer matches its registration.

I'll pull the IDs into a shared padparameters namespace that both this file and the state file include, and drop padIds from DrovaneProcessor's header. Most entries carry an .id member, presumably because they bundle more than the string (range or default, I'd guess). playbackMode is passed directly, so it is probably a plain ID constant, and I'll use it that way. padIds becomes an array indexed with size_t, so loops over key cast explicitly. The range-for in the destructor keeps working over the array. The other option is to keep string literals and add named constants in the processor class. That doesn't let the layout code share them without pulling in the processor, so a separate header is the better home. The layout-building code, and anything else that used DrovaneProcessor::padIds, still needs a look so it draws from the same definitions.

Behaviour should not change: the same parameters are fetched, the same listeners added and removed, the same old-state defaults written. A test should build the processor and assert that every pointer it fetches is non-null. It should also round-trip state and confirm that play restores to 0 and only the saved key's pad reads 1. A state missing midiTrigger and playbackMode should restore both as 0.